The calculator tests check only the first unit caption, lblkEinheit, on the Arrhenius/Eyring calculator. The second caption, lblkEinheitsec, is left untested. The fitting-road test for the Arrhenius fit still carries its own check of the calculator's boxes and both captions, and that check duplicates the calculator's coverage. The calculator's table-driven entry test should pin both unit captions for every entry case: no fit, an isothermal fit, and the open non-isothermal fits. The fitting test should stop re-checking calculator display and point readers to the calculator tests. Each behaviour is then asserted in one place.

Today EntriesResetUnlessAFitIsOpen builds a "shown" string from the window title, the text of input box 0 and the label lblkEinheit. It compares that against a per-case expectation. The calculator also has a second unit label, lblkEinheitsec, and nothing in this table checks it. The only assertion on that label lives in the fitting-road test ArrheniusFitKeepsItsStateBesideEditorAndCalculator. That test expects "1/s|1/ s" after an Arrhenius fit. So the calculator's second caption is covered only by accident, through a fitting scenario.

I extend the joined string with Label("lblkEinheitsec") and append the expected value to each case. In the no-fit cases (mode 0) and the mode-1 case, both captions read the generic "((mol/L)^(1-n))/s". For fit mode 6, entered from mnuToolArrhenius, the calculator switches to Eyring and shows "1/s" and then "1/ s". The space in the second caption matches what the fitting test already asserted, so I keep it verbatim rather than normalising it. For fit mode 7, entered from mnuToolEyring, both read "L/(mol s)". I also update the comment that explains the shown format, so it says "units" for the two trailing fields.

Another option is to add a separate assertion just for the second label. But the table already joins the displayed fields into one string per case. Appending one more field keeps the cases readable and makes every entry mode pin both captions, which is the gap. The mode 7 and mode 0 values for the second label are my expectation from how the first label behaves. The test run will confirm them. If one differs, I need to check the unit-setting code rather than adjust the expectation blindly.

Once the calculator tests own this, the fitting-road test no longer needs its block. That block checks DiagVariante == 6, the two boxes "2499.647|17499.64" and the two labels. I drop it and leave a note in the header comment that the calculator shows the fit's values, referring to the calculator tests. The ASSERT_TRUE that the calculator loaded stays, so the test still covers the editor-then-calculator path before the redraw checks.

The added field must pin the exact text of lblkEinheitsec per case, including that odd spacing. Together with the existing columns, the table then fixes title, first box, and both captions across reset and open-fit entries. The stored A, EA, S and H values and the diag and kT pairs stay asserted as before.